Reading a large job file spends too much time on each table-4 line. Checking the lighting field scans the whole line even when the answer is already known. Echoing a line also builds and copies a throwaway string for the load field and another for the lighting field, just to slip a '+' in front of the number. Big jobs have many such lines, so this cost adds up. Make reading and echoing these lines cheaper. Behaviour must not change: the defaulted-lighting rule and every echoed character, including where the '+' lands, must stay exactly as they are.

In checkLighting, lighting is defaulted to kLightingWattsPerMetre times v(3) when the lighting field is blank, has no plus, and the line has at least nine commas. Today the comma test uses std::count over the whole line, so it walks every character even after the ninth comma. All I need is a scan that stops as soon as it reaches the ninth comma. It gives the same true/false result for every line and skips the rest of the work on long ones.

In echoTable4Line, load_ and light_ are formatted into strings by formatF and formatI. The withPlus lambda then copies the string and overwrites the blank just before the first non-blank with '+'. If the field has no leading blank, or is all blanks, it is left alone. That is two temporaries per line, plus copies into the Record. Instead I will note r.size() before each field, write the number directly with r.f(load_, 8, 2) and r.i(light_, 6), and then have the Record put the '+' in front of that field. I need to check whether Record already has a helper for this. If it does not, I will add one, and it must follow the withPlus rule exactly: look for the first non-blank from the saved offset to the end, and write '+' only when there is a blank before it inside that field. I am keeping the same widths and the same " :" separators, so column positions do not move.

Tests should compare echoed lines byte for byte with loadPlus_ and lightPlus_ each on and off. They should include a value that fills its whole width, where no '+' may appear, and negative values. For lighting, cover lines with eight, nine and many more commas, with both a blank and a filled lighting field.